The terminal frontend's Screen header still uses the abbreviated namespaces `term` and `win` and the unprefixed enumerator `ColourDepth::None`. The rest of the platform code is being moved to full namespace names and k-prefixed enumerators. This header needs to follow so it compiles against its renamed dependencies and reads consistently with them.

Screen.h declares `Screen` and `ScreenOptions` inside `namespace term`. `PairFor` takes two `win::Rgb` values and maps each through `NearestColour` at `depth_`. `depth_` defaults to `ColourDepth::None`. The colour-depth header now declares `ColourDepth` with `kNone`, `kBasic`, `kCube256` and `kDirect`, inside `namespace terminal`, and `NearestColour` takes a `window::Rgb`. The window code has likewise moved to `namespace window`. Once those are renamed, this header no longer compiles. The fix is a rename: wrap the header in `namespace terminal` and update the closing comment, spell the colour type `window::Rgb` in `PairFor`, and default `depth_` to `ColourDepth::kNone`.

I don't want to leave `term`/`win` aliases behind, because that keeps two spellings alive. Screen.cpp also needs matching edits: the `kNone` and `kDirect` checks in `Pair`, and the `window::LocaleCharset` call. Every caller that names `term::Screen` or `term::ScreenOptions` needs updating too, and I still have to check those. Nothing should change in behaviour. The existing screen and colour tests should still pass after their qualifiers are renamed, and in particular they should still show that `Pair` returns 0 when the depth is `kNone`.